Only the background drain thread is meant to empty the queued audio-path log events, which it does every 100 ms. Other threads sometimes need those events written right away, for example before reporting or shutting something down. Today they cannot do so reliably, because the queue and the scheduling report assume a single reader. Make it valid for any thread to flush the log on demand.

Right now `drainLog` takes the scheduling report via `scheduling.takeReport()`, logs it if it isn't empty, and then pops `LogQueue::Entry` items and writes them. It assumes that only the drain thread calls it. The queue and the report probably each support a single consumer. If a second thread calls `drainLog` while the drain thread is partway through, both are reading at once, and entries could be corrupted or a report could be taken twice.

The plan is to add a `drainMutex` to `Convolver` and have `drainLog` hold it for its whole body, so there is one reader at a time. Producers on the audio path never touch this lock, so the audio thread stays lock-free. I'm keeping this lock separate from `loggerMutex`. That mutex guards the logger, and `log` is called while the drain lock is held. If both used the same non-recursive mutex, that call would deadlock. I'll also update the header doc to say any thread may call `drainLog`. A test should call `drainLog` from several threads at once while events are queued, and check that each event and report appears exactly once, in order, with no crash.